The report list's detail lines ("in 3 days, turns 40" and similar) are built once per distinct reading and then reused. Today nothing measures how fast that reuse is when the list is very large. The benchmark file covers reading the 10,000-row list and the JSON report, but not the detail lines. I want a benchmark that times producing the detail lines for a large, realistic list of birthdays and anniversaries, so that work on the line cache can be measured and regressions can be caught.

The benchmark file currently times reading the list over 10,000 rows, both whole from one context and in batches of `app::kListBatchRows`, plus the JSON report. The detail lines come from `Event::DetailLines::details`, which looks each row's key up in an `unordered_map` of lines it has already made. Lookups in node-based maps are where per-row cost probably goes once the list is large. I am adding a flat, open-addressed index in front of that map for label-free keys, so I need a benchmark that shows whether the lookup path matters.

The benchmark builds 100,000 rows with a fixed linear congruential generator, so runs are repeatable. Each row gets a day of the year, a birth year in the range 1940 plus 0 to 84, and a sort date in 2026, or in 2027 for months before March. Every ninth row uses year 1604, which probably stands for "year unknown", so age-less lines are exercised too. Type alternates between 0 and 1. `days` and `years` are computed up front with `Event::daysUntil` and `Event::yearsForDays`, so the timed loop measures only `details` and the making of each `DetailLines`. The label is empty, which is exactly the case the packed index serves.

Inside the loop, a fresh `DetailLines` is made on every iteration so that building the lines is counted, as the list does it. The summed string lengths go to `DoNotOptimize`, and the items processed are reported per row. `setBenchEnvironment` and `MorvainesDate::updateNowTrimmed` fix "now", so `days` are stable within a run. I include `model/Event.h`.

Correctness is not the benchmark's job. A companion test checks that thousands of varied rows, across every kind, with and without labels and visited in two different orders, get the same line from `details` as from `displayDetails`.